In the complex-slide editor, the Run button on the toolbar and the "Run (Test)..." menu item (Ctrl+R) do nothing. An author cannot try a slide from inside the editor. What is wanted is this: Run shows the slide being edited in the viewer. When the viewer hides, the editor picks up where it left off. Its canvas comes back with the slide's objects on it, nothing is selected, and the menus match that state. Authors need this to check a layout without leaving and reopening the editor.

Today TEditFrameForm builds a RunButton and a RunTestMenuItem with a Ctrl+R shortcut, but neither is connected to anything. The slide's objects live on the editor's canvas, with the designer's handles placed over them. The viewer wants to show those same objects, so they cannot sit in two places at once. The slide editor's new Run shows the frame through a ViewerAccess helper. Its EditAsFrame and the browser host's EditComplexSlide both close the viewer before this editor takes the objects. Here I need the opposite direction: give the objects up, let the viewer show them, and take them back afterwards.

So Run first checks that there is a canvas. Then it tears the designer down with DestroyDesigner and asks ViewerAccess::ShowFocusedTile for the viewer widget. I hold that widget in a QPointer, because it may be deleted while I wait. I pump events with WaitForMoreEvents until the widget is hidden or gone. A nested wait keeps the modal editor's own flow simple. The other choice is reacting to a hide signal and splitting Run into two halves, and that would leave the editor sitting in a half-torn state in between. Once the viewer is done, ViewerAccess::LetGoOf(m_node) makes sure it no longer holds the node. Then CreateDesigner rebuilds the canvas side, m_node->RecacheFrom(GetObject(0)) refreshes the node's cached image from its root object, and UpdateMenus reflects the fact that nothing is selected.

A null viewer falls straight through the loop, and the editor is rebuilt at once. Both the button and the menu action call the same Run. A test should open a new complex slide, add an object, press Run, and wait for the viewer to become visible. It then hides the viewer and checks that the editor is back with no selection and still holds the object.